The editor tests fail to build cleanly under stricter compiler warnings. Some gtest assertion macros sit as bare bodies of an `if`, which triggers dangling-else warnings. One wait condition compares a double with `==`, which triggers float-equality warnings. The test sources should compile without these warnings, and the checks should mean exactly what they mean today.

In the notice test, a loop over `controlsInSight()` puts a bare `EXPECT_FALSE (...) << ...` under `if (child != notice && child->isVisible())`. gtest's EXPECT and ASSERT macros expand to their own if/else, so a bare body like this is what compilers warn about as an ambiguous else. Other test files have the same pattern and get the same fix: wrap the body in braces. That keeps the control flow and the streamed messages exactly as they are. Putting braces on every such single-statement `if` also fits a brace-everything style.

The MIDI-learn test waits in a `pumpUntil` lambda for `groove.getValue() == 0.0`. That raw `==` on a double trips float-equal warnings. I'll use `juce::exactlyEqual`, which states that an exact match is intended. The controller sends 0, so the knob should land on exactly 0.0, and a tolerance compare is not needed. The test's behaviour does not change.